Loading a coefficient file today relies on a separate check, made before the INI reader opens the file, to catch files that cannot be read. That check guesses at what the reader will do. If the reader later fails for some other reason, such as a read error after the first byte or the file changing between the two opens, it still hands back an empty file. The defaults then silently replace the operator's coefficients. Any failure by the reader to read the file should stop the load with an "Unable to open file" error that gives the reader's own reason. Oversized coefficient files should still be rejected without being read.

Right now `RequireReadable` opens the file non-blocking and stats it before `rt::TIniFile` runs. It returns quietly on ENOENT or ENOTDIR. It throws `rt::EFOpenError` for any other open failure, for a non-regular file, for a size above `COEF_FILE_MAX_BYTES`, or when a one-byte probe read fails, with `strerror` text only for the open and read failures. The INI reader then opens the file again on its own. Nothing ties the reader's result to the probe. A file that passes the probe but fails partway through, or that changes between the two opens, still comes back empty and gets the defaults "0" and "1". The probe also partly repeats the reader's error reporting in its own words.

The cleaner approach is to ask the reader what went wrong. It probably exposes a load-error string for this, so I check that after constructing `ini` and throw `rt::EFOpenError` with its text. The pre-check shrinks to `RequireSmall`, which keeps only the size guard so that a huge file is never read whole. If its open fails, it returns and leaves the explanation to the reader. That lets the errno logic, the `S_ISREG` rejection and the probe read go, and `<cerrno>` with them. The size test now applies only to regular files whose `fstat` succeeds.

Some edge cases need a look. A missing file used to fall through to defaults. Whether it still does depends on whether the reader reports a missing file as a load error, so I need to check the reader's behaviour there rather than assume it. Directories and FIFOs are no longer turned away by name, so their error text now comes from the reader. `RequireSmall` opens with O_NONBLOCK, so that open does not wait on a pipe. Whether the reader's own open can block on a FIFO still needs checking. Tests should cover four things: an oversized regular file raises the "too large" error, an unreadable file raises an error carrying the reader's reason rather than returning defaults, a normal file loads its values, and a missing file behaves as decided.